Several source files in the XML interface code have lines longer than the project's formatting tool allows, so running the formatter over them produces noise diffs. This file also relies on headers it never includes and only compiles because other headers pull them in. I want the files to pass the formatter unchanged and to include what they use directly.

The helpers at the top of this file, findNoCase and the substring insert inside namespacesOf, have lines past the formatter's column limit. The limit is probably 100, going by where the rewrapped lines in the other file now break. The same is true in the session code, in childText, the parseRestRequest call, canLogIn and the 204 check, while the constructor initialiser list and convertResponse fit the limit but are not wrapped the way the formatter would. I rewrap them the way the formatter would. I don't restructure them, because rewrapping leaves the behaviour unchanged and keeps the change easy to review.

While I'm here, I add the missing includes. endsWithNoCase works with a suffix length, which probably comes from strlen, so this file needs <cstring>. The GetWSDLDoc request header belongs next to the GetWSDL one, since the file probably refers to that request type. I still need to check which symbol actually needs it so the include isn't dead.

Nothing should change at runtime. The check is that a clean build works and that a formatter check passes on the touched files.